Calling as_double() on a JSON integer too large for a double, such as a 1 followed by 400 zeros, throws std::out_of_range. It should instead return positive or negative infinity, matching the sign. Ordinary big integers like -2^64 should still convert normally.

For Type::BigInt, as_double() passes the stored digit string to std::stod. For values beyond double range, stod reports the error by throwing std::out_of_range, so an unusually long integer in a document makes a float read fail outright. The parser accepts such integers, so a float read should not fail on them. I want the usual floating-point result instead: positive or negative infinity, depending on the sign. I could wrap stod in a try/catch, but std::from_chars handles this better. It never throws, it does not depend on the locale, and it reports overflow through its error code. One catch: on result_out_of_range, from_chars leaves the output untouched. So I set HUGE_VAL myself and pick the sign from a leading '-' in the digits. That needs <charconv> and <cmath>.

For tests, I want -18446744073709551616 to convert exactly to its double value. I also want a 1 followed by 400 zeros to give +infinity rather than throwing.